The operation journal can record creating, making a folder for, replacing, removing and rewriting a file, but it has no way to record moving a file from one absolute path to another. Operations that relocate files need that step so a crash or an undo can put the file back where it was. The journal should write and read a move as a step that carries both its source and its target path, and it should reject malformed move lines. It should also let the rest of the code ask which file a step leaves behind and which files a step touches.

Right now every journal step line has exactly three fields: the kind word, the step number and one absolute path. ParseStep checks for three fields before it looks up the kind. It rejects the line if the kind is unknown, the number is not positive, or the path is missing or relative. StepLine always writes those three fields. A move cannot fit that shape, because it names two files, and undoing it or checking it later needs both of them.

I plan to add a "move" word to StepWords and a Target field on JournalStep. Target stays empty for every other kind. In ParseStep I look up the kind first, because the expected field count depends on it: four fields for a move, three for anything else. A move line missing its target is rejected, and so is a create line that carries a fourth field. I could have allowed an optional fourth field for every kind, but that would accept lines that mean nothing. The absolute-path rule should apply to the target just as it applies to the path, so I pull that check into a small AbsolutePath helper and use it for both fields. When there is no fourth field, target becomes an empty string rather than nullopt, so a single check rejects a bad target without rejecting the other kinds. StepLine adds the target only for a move, so the other kinds keep writing the same three fields as before.

Callers need two questions answered about any step. ResultPath gives the file the step leaves in place, which is the target for a move and the path otherwise. ChangedPaths lists every file the step changes. The code that records written file states should read from ResultPath, because after a move the source is gone. Probably the committed-change check also needs to confirm that the moved-away source is still absent. Operation::Step has to pass the target through as well.

Tests should round-trip a move line whose path contains escaped tabs and newlines and whose target contains an escaped backslash, and should confirm that Target reads back empty for the other kinds. They should also confirm that the parser skips a move with no target, a move whose target is relative, and a non-move line with a fourth field, while still reading the valid lines that come after them.